After the stroke or extended round file is reloaded and is shorter than before, the date-range analysis can still count strokes and extended data from the earlier load. The table keeps those old rows, and the analysis only checks the table's size. Rounds the current files no longer hold should count as empty, matching what the files now contain.

Right now `analyse` guards each selected round with `row < int(tables.slagtabell.size())` and does the same with `utokad_tabell`. It substitutes an empty stroke row or a null view only when the table is too small. The tables never shrink, so a row past the file's current `sista_index` can still hold data from an earlier load, and the analysis counts it. `courseNamed` also reads par cells straight from the `bantabell` row with `parCell` and `numericValue`.

The graph code and the course-card code each have their own copy of the same size-bounded helper. Fixing one copy at a time would leave the others wrong, so I'm moving to shared store accessors: `strokesOf`, `extendedOf` and `parsOf`. These bound by the held counts and hand back the empty row past them. I can then drop the local `noStrokes` and the par loop.

Points to check:
- `course.pars` must accept a `store::Pars`.
- `extendedOf` returns an empty `QString` where there was a null `QStringView`, so `countRound` must not treat those two differently.
- `holesOf` still reads the row directly, which is probably fine because `lastCourseNamed` returns a held row.

A test should load long stroke and extended files, reload shorter ones, and confirm that the dropped rounds tally nothing.